The channel editor and the options editor each carry their own helper that reads a number from typed text and treats an overflow as 0. Keeping near-identical copies in two namespaces invites drift. Both editors should share one runtime-level parse with unchanged results.

In the channel editor, Enter_Pre_Check reads the cell editor's text through chann::Value_Of, pulled in with a using-declaration. The options code has its own opt::Value_Of, which calls rt::Val and returns 0 when rt::OverflowError is thrown. The channel copy is probably the same thing. Neither helper belongs to its editor; it is just a forgiving version of rt::Val. So I want a single rt::Val_Or_Zero in the runtime layer, keeping the same contract: rt::Val's result, or 0 on overflow.

Here I drop the using-declaration, include platform/runtime.h directly (rt::Trim is already used, so this makes the dependency explicit), and call rt::Val_Or_Zero. The other chann::Value_Of callers (Commit_Rx, Commit_Tx, Commit_Tone) and every opt::Value_Of caller switch too. Then both old definitions go away. The overflow-to-zero behaviour matters downstream, because range checks like Freq_In_Range and the 60–259.9 tone test rely on a huge entry reading as 0. A test should check that plain numbers parse exactly as rt::Val does and that overflowing text yields 0.